A damaged or hand-edited recording file can put the runner or monsters off the field: negative, enormous or non-numeric positions, and animation pattern numbers that no strip has, are used exactly as stored. Playback then hands figures to rules that cannot cope with them. Decoded recordings should keep every place on the field and every frame number inside a strip, and the recording tests must expect this.

Right now DecodeRecord copies every float and the GMonsterPattern integer straight from the bytes into RecordFrame. So the layout test can encode RunnerY as -2.5 and GMonsterPattern as -3 and get them back unchanged. Those values then reach code like the mid-cell snap in RunnerGoOn, which rounds r.X and r.Y divided by CellSize with no guard, so a NaN or huge value has no sane result. I'd rather clean the data once, where it enters the game, than harden every consumer. So decoding clamps positions: anything that is not finite, or is negative, becomes 0, meaning no place. Anything above the limit becomes the limit, which is the design size minus one cell for figures and the full design size for touches. The pattern becomes 0 outside 0 to 99. I still clamp inside the RunnerGoOn snap too, because sprite positions can come from elsewhere.

The tests have to follow. In RecordLayout, RunnerY now reads 0 and GMonsterPattern reads 0. RunnerX 1508, GMonsterX 1.25 and the other checked values stay as they are. In ShortMissingAndLongFiles the long file writes RunnerX equal to the record index. With RecordCount + 5 records, that probably runs past the width limit and would be clamped. Taking the index modulo 1800 keeps each value below 1800. The check on the last record, and on reads past the end, then compares against (RecordCount - 1) % 1800.